In the purchase-suggestion view, the summary cards at the top sit too close to the first supplier's box and look cramped. The supplier caption also says "+ sem fornecedor", which is unclear. We want visible spacing below the cards and a caption that plainly refers to products without a supplier.

In MontarSugestao, the summary piece is reserved with a height of 84 through m.Juntar(TPecaVista::Resumo, 84). The cards drawn inside it are 70 tall, so only a small margin separates them from whatever comes next, usually the first supplier group. I raise the reservation to 94 rather than shrinking the cards. That keeps the card layout the same and only moves the following pieces further down. I add a short comment saying the number is card height plus clearance, so nobody trims it back later. The stock warning piece (66) and the empty-card path (120) are not part of this fix and stay as they are. Painting code that assumes a height of 84 for Resumo, or tests that check fixed offsets, still need a look.

LegendaFornecedoresSugestao appends " + sem fornecedor" when SemFornecedorContado is set. That reads like an extra supplier named "no supplier", so I change the text to " + produtos sem fornecedor". The singular/plural choice based on GruposContados == 1 is unchanged. A test should check the caption for one and for many groups, with and without the flag, and should check that the Resumo piece has a height of 94.